CAN and UDP wire identifiers are defined in several places: `UpdateStartedID` in the message log header, `StatusMagic` in the comm server, and raw numbers in the watch controller. Each wire ID should be defined once, in one shared place, so that the definitions cannot drift apart. The message log test should keep confirming that a firmware-started block always produces the "Update started" line.

The message log header defines its own `UpdateStartedID` constant, and `MessageLog::BlockReceived` compares incoming block IDs against it so that it can log " Update started" even when protocol logging is off. Other code does the same kind of thing. The watch controller switches on raw class numbers such as 0x110E and 0x1190, and the comm server aliases `StatusMagic`. I am moving these users onto the shared wire header, so the local constant in the message log header goes away, and `BlockReceived` compares against `wire::FirmwareStartedID` instead. I assume that constant carries the same value, but it still needs checking against the header.

This test builds its block with the old name, so it has to use `kvr::wire::FirmwareStartedID`. The message log header now includes the wire IDs header, so the test needs no new include. The test should still pin down the same behaviour. With the protocol switch off, an ordinary block produces no line. A firmware-started block produces exactly one pending line, "T SNT TCP EMU1             Update started", which is logged as sent.